Searches built on the shared asset conditions return every machine, whatever department or asset restrictions apply to the operator. A restricted operator can therefore see machines outside his permitted set in any list using these conditions. Every such search should return only machines the operator may see, even when no other search field is filled in.

AddAssetClauses currently adds only the clauses for filled-in fields: code and name with like, the six classes with =, and the using department with its children. Nothing confines results to the operator's allowed machines. An empty search therefore returns the whole equipments table. The restriction logic needs a home that the equipment ledger, equiplogs, part fixes and accident counts can all share, so I'm putting it in an AssetRestriction module. AddAssetClauses calls its AddVisibleAssets unconditionally, after the field clauses.

The catch is the machine id column. Joined callers alias the equipment table as e, so "e.Id" works as the default. Renamed callers such as the care item search have no e. They must pass their own column, for example ciAssetId. So I'm adding an assetId parameter that defaults to empty, which keeps the joined callers unchanged, and every Renamed caller still needs a look to supply its column. A test should check two things. First, an empty search by a restricted operator returns only allowed machines. Second, a Renamed-column query gets a restriction on its own id column and never one on e.Id.